The main window's logo button is still wired to a veltrixLogo() slot that the window does not provide, so building the window logs "slot not available: veltrixLogo()". The window should provide that slot. The test should stop treating the logo slot as missing and should check that the message no longer appears.

Today the AMissingSlotIsLoggedOnce test builds an HDRMainWindow and captures stdout. For each slot not yet provided, it expects exactly one line "slot not available: <slot>". Two such slots are listed: styleSheetActClicked(), which the comment says eleven commands share, and veltrixLogo() for the logo button. The comment explains that each slot arrives with a later part of the window. The logo slot now arrives with the tool-window part of the header, which declares veltrixLogo() among its public slots alongside the news, interface-off and batch slots. Its implementation probably belongs in main_window_tools.cpp, which the header comment names; that still needs a check.

So veltrixLogo() leaves the expected-missing list, and only styleSheetActClicked() stays in the loop. I add a negative check next to the existing ones for resetInterfaceSettings(), exampleProject() and sendResultImageToNo7Action(). It asserts that no "slot not available: veltrixLogo()" line appears. Simply dropping the slot from the loop would not be enough. The negative check pins the connection down, so a rename or a missing moc entry shows up again as a failure.